Today the preloader gives a ready synthesiser to the first MIDI file of each preload batch, whatever that file is. The synthesiser is some 17 MiB and tens of milliseconds to load, so it can go to the wrong song. The game should be able to name the song likely to play next, so that song starts without delay.

Right now SoundCache::preload gives each call a batch number. The first MIDI file built in a batch gets loadSynth, meaning the first MIDI path the settings list. That guess sits inside the cache, and the caller can't correct it. My plan is to drop the batches and let the caller name the song: SoundDevice gets a virtual readySong() that does nothing by default, and SdlSoundDevice overrides it and hands the path to SoundCache::readySong. If the file is already kept, it gets the ready synthesiser at once. Otherwise it is recorded as wantedSong_, and the worker, or takeArrivals for a file that was already in flight, hands it over when it is built. A file that is not MIDI gets nothing.

The device itself has one edge case. readySong can arrive before prepare(), when the preloader hasn't started and the output isn't open. Then I keep the path in songWaitingForPrepare_, the same way preload() paths wait in waitingForPrepare_, and prepare() forwards it after the preload, using std::exchange. The header comments about who gets the synthesiser need updating to match. AlarmPlayer will call readySong for the first MIDI alarm once the game page is read. Tests should check through a fake device that readied paths arrive in order. On the SDL side, a song named before prepare() should still get its synthesiser, and a second call before prepare() should replace the first.